The radio and readout commands of skarvel-cli each carry their own hand-written loop for FILE.wdb, --port DEVICE and a count option, plus --log for readout. The loops are near copies, so every fix or new reader command means editing the same logic again. These commands should share one argument parser. The error messages and exit codes should stay exactly as they are now, and parsing should also work in builds without Qt.

Today cmd_radio and cmd_readout each walk args the same way. --port takes the next argument as the device. The count option (--messages or --cards) must parse as an integer of at least 1, or the command prints "<cmd>: --X needs a number of at least 1". Any other argument starting with '-' gets "unknown option '...' (usage: ...)". The first other argument is the file, a second one is a usage error, and a missing file or device also gives "usage: ...". readout additionally accepts --log. I want a single parse_reader_args that takes the command name, the usage text, the count option's name and a list of standalone flags, and fills a ReaderArgs holding file, device, count (0 when absent) and the flags given, with a has() lookup. A list of flags generalizes better than a single bool for --log, and passing the count name as a parameter keeps the messages identical, because they are built from it. An empty count name disables the count check.

The commands parse arguments before they check for Qt, so the declaration has to move above the SKARVEL_CLI_HAS_QT guard in the header, together with the standard includes. The definition goes outside the guard in the source file, and cli.h is included at the top. Tests should pin down the exact message strings, kExitUsage for count 0 and for non-numbers, a trailing --port with no value falling through to the unknown-option error, rejection of a second positional argument, and --log being recorded only when it is listed in the flags.